When a full path is typed into the video field after a file was dropped, the output still lands in the dropped file's folder. Typing /elsewhere/b.mp4 over /v/a.mkv gives /v/b_out.mp4. A typed path should name its own folder, so the output becomes /elsewhere/b_out.mp4. A bare name like b.mp4 should keep using the folder of the dropped file.

The output name is built by cutting the video path at its last dot and putting "_out" before the extension. The cases pin the quirks: a dot only in a directory name gives /v.d/_out.d/name, and no dot at all takes the whole path as the extension. The folder, though, probably comes from a directory recorded when the file is dropped or picked, not from what the field now holds. So a typed path's own folder is thrown away, which surprises anyone who retypes the full path on purpose.

I would take the folder from the typed text whenever it has one, and fall back to the recorded directory only for a bare name. Dropping the recorded directory altogether would break the bare-name case. The test should keep the old cases: the last-dot rule, the dot inside a directory, the dotless path, and "-" giving /v/_out. It should also pin both directions side by side, a typed full path and a bare name. I rename the test to match, since the output no longer always follows the recorded directory.